Every command-line tool (simrecorder, simgateway, nvrlog, searchdlg, timebars, serverlist) has its own copy of the "refused command line" routine. Each prints the tool name, the reason and the usage text to stderr, then returns exit code 2. The copies are written differently and can drift apart. All tools should report bad usage the same way from one place.

In simrecorder, Usage prints "simrecorder: why" and the usage text to stderr with one fprintf and returns 2. simgateway does the same with fprintf plus fputs. The selection tools return EXIT_USAGE instead of 2, which their help text documents as 2. The output matches in each case; only the wording and the exit-code spelling differ. I'm moving this into a shared helper in tools/usageerror.h. It takes the program name, the usage text and the reason, so each tool's Usage becomes a one-line forwarder. I'm keeping the local Usage wrappers rather than rewriting every call site, which keeps the change small.

The helper has to write exactly "name: why\n" followed by the usage text, with no extra newline, and return 2. A test should pin down the stderr bytes and the exit code 2 for a bad argument in at least one tool. I'm also folding the duplicated List structs in the selection tools into the shared OwnedServerArray, which is non-copyable.